A page machine's limits can still be changed after it is built, through a setter that also has to push the new values into natives that may already exist. The clock it runs on is fixed to the steady clock, so download spacing cannot be tested against a fake clock. The machine also still offers a way to bind arbitrary window objects, which nothing should need. I want the limits and the clock fixed when the machine is created, and the window-object binding dropped. A creation that fails should say why, and the tests should follow these rules.

Right now `CJavascriptMachine` has only a default constructor. It points `m_clock` at `steadyClock()`, and every test that needs different limits builds the machine first and then calls `setLimits`. That setter assigns `m_limits` and then reaches into `m_natives` when they exist. So a machine's limits can shift while it already has natives, and any later change in how limits are used has to keep working for that mid-life update. In the tests, the `quick` helper takes a machine and mutates it. `AFailedCreationIsNeverRetried` even depends on this: it resets the limits to the defaults between two calls to show that the failed creation is not tried again.

I want limits and clock to be constructor arguments, `CJavascriptMachine(const Limits &, Clock &)`, stored as `m_limits` and a `Clock &m_clock`. Then `setLimits` can go. I prefer this to keeping the setter and making it safer, because the setter is the only reason natives ever have to absorb new limits. With it gone, whatever the machine was built with is what it runs under. Taking the clock by reference also opens the seam the spacing tests need. The limits struct probably moves out to a namespace-level type, with `Limits` kept as the name the tests use, and the header now includes `HostSchedule.h` for `Clock` instead of forward-declaring it.

`BindWindowObject` goes too. It was the only caller that wrote onto the global object rather than the body. Without it, `PutValue` loses its `onBody` flag, `putValue` always pushes the page's body, and the `QRegularExpression` include is no longer needed. Its test, `AWindowObjectIsBoundByAPlainNameOnly`, goes with it.

The failed-creation test needs a new way to prove there is no retry, since the limits can no longer be reset. The plan is to lean on the last error. The first `Eval` on a machine whose heap cap is far too small should answer `kNotReady` and leave a non-empty `lastError()` saying why creation failed. Each call clears the last error. So if the second `Eval` tried creating again, it would leave a fresh failure there. An empty `lastError()` after the second `kNotReady` therefore shows the creation was not retried. The edge case here is that clearing must happen at the start of every call, including ones that return early because the machine is not ready. I still need to check that `Eval` and `LoadScript` really do this. `LoadScript` must also keep answering false afterwards.

In the tests, `quick` becomes a function that returns a `Limits` value. Most cases become `CJavascriptMachine machine(quick())` or `quick(300)`. The navigation-failure case builds its limits first, lowers `pageTimeoutMs` to 300, and only then constructs the machine. The native-methods fixture holds a `std::unique_ptr` and a `FakeClock`, and a `useMachine(spacingMs)` helper rebuilds the machine with the given spacing on that clock. Local targets are allowed again on each new machine, since the test server is on 127.0.0.1. Both test files pick up `AgentsForTest.h`, probably for agent-table helpers such as `walkAgentTableTo`, which replaces `setAgentTableIndex` there.

What the tests should pin down is that limits given at construction take effect from the first call. A 300 ms script timeout must end an endless script, a 300 ms page timeout must fail the slow route, and host spacing must be measured on the injected clock rather than on wall time. A too-small heap cap must fail once, report its reason, and never be tried again.